Read answers currently ignore whether the serial line to the field units is up, so a dead line can still yield values that look current and a health block that claims the line is fine. Reads should reflect the line's state, and this fixture must keep working with that.

Today the fixture hands AnswerRead the whole points_ vector and a plain pointer to health_, so the answer has no idea whether the line is up. The reworked AnswerRead instead takes only the readings for the gates the request names, built with GatesRead and ReadingOf, plus a HealthView that pairs the unit's health with the line state. I keep the fixture simple by always passing true for the line. That way its existing expectations should still hold, while the fuzz harness's model covers the line-down case. With the line down, reads become 0x0B and the last health word becomes 1.

I also move the AO3 gate from unit 5 to unit 6, "06AO3". The model only serves units 1, 5 and 0x0B, so this probably keeps a gate on a unit that is never served and checks that GatesRead leaves it out. The fuzzer checks that each gate index is below points.size(). The fixture indexes points_ without that check, so it relies on GatesRead returning valid indices. Tests should pin down that line-up answers stay the same and that only named gates are read.